Asking for the default printer's name queries the print system directly. When that system is slow or unresponsive, the application stalls. The name should come from the printer state the print session already knows, with "Failed" returned until the printers have been listed. The call must never block.

Right now GetDefaultPrinterName calls QPrinterInfo::defaultPrinter() on the spot. That call goes out to the print service and can block for as long as the service takes to answer. The print session is moving its printer look-up onto a background thread. It waits a bounded time and then fills in current from the queues it found, choosing the remembered printer first, then the system default, then the first entry. So the app side should stop asking the system at all and read m_Print->current.m_DeviceName.

There are edge cases. m_Print may not exist yet, and the session may not have taken a printer yet, so the check covers both a null m_Print and !current.HasPrinter(). In either case it keeps returning "Failed", as it does today. The meaning changes a little: the answer is now the printer the session chose, which is not always the system default. That is probably what callers want, but it is worth checking. The QPrinterInfo include can go. A test should confirm that the call returns "Failed" before the look-up finishes and returns the selected name after AwaitPrinters succeeds.